The test floodWaitsAtTheGatewayForTheUnit does not exercise one case. The unit holds back while the flood sits at the gateway, and the final read leaves a partial frame. That hold should run longer than the partial-frame bound, and every push must still arrive once and in order.

Right now the test builds a default Link and checks two things. It fills the read buffer to ControllerLink::ReadBufferBytes while the inbox stays bounded, and then it drains the flood straight away. Because draining follows at once, the test never covers the case where the last chunk read from the socket cuts a frame in half and the remaining bytes stay held in the socket. In that case the partial-frame timer can run out before those bytes are read. The client may then drop the partial frame or resynchronise, which would lose or reorder a push. I want the test to hold the unit for a while before it starts taking.

To do that I start from quietLinkTiming() and set partialFrameMs to 200. That keeps the bound short and known, and I wait three times that bound before draining. I could instead make the wait long enough for the default timing, but I would be guessing at that value, and the test would run slower. The rest of the test stays as it is: the push-count check still fails on any push that arrives out of turn or is missing. Probably the client also needs to stop timing out a frame whose bytes it is deliberately holding back. That needs a look in the client code.